The command line escapes control characters in the names it prints: C0, DEL, and C1 controls encoded as UTF-8. A name whose bytes are not valid UTF-8 still reaches the terminal raw. That covers a lone 0x9B and a Shift_JIS name. A terminal may read a lone 0x9B as the start of a control sequence, and it garbles other stray bytes as it likes. When the output is a terminal, every byte that is not part of a valid UTF-8 character should appear as \xNN. This applies to the list, --check and --dry-run output and to messages. Output written to a pipe or file must keep the original bytes. Real UTF-8 characters must still print as themselves.

Today ShowName escapes the bytes it recognises: line feed, backslash, C0, DEL, and the two-byte UTF-8 form of C1. Every other byte of 0x80 or more is pushed through untouched. A single 0x9B is a C1 CSI, and since it has no UTF-8 lead byte in front of it, it falls through to the plain branch. The same happens to Shift_JIS or Latin-1 names. On a pipe this is correct, because scripts need the real bytes. On a terminal it lets stray bytes drive the display.

The rule therefore depends on where the output goes. I am splitting the escaping into EscapeName(name, terminal). When terminal is true and the byte is 0x80 or above, I ask Utf8CharLength from folder/utf8.h how long the character is. If it returns 0, the byte is escaped. Otherwise the whole sequence is copied and the index moves past it. The UTF-8 C1 branch still runs first, so those characters stay escaped. ShowName and a new ShowListedName wrap EscapeName. ShowName checks isatty on stderr, because messages go there. ShowListedName checks stdout, because list output goes there. I could test isatty once globally, but the two streams may be redirected separately, so each stream gets its own check.

One catch: isatty sets errno when the descriptor is not a terminal. Names are often formatted while a failure's errno is still waiting to be reported. I therefore save errno around the call, and the result is cached in a function-local static so the check runs only once. The MakeList path that reports a --file that cannot be found is also rewritten to capture errno in an error_code before ShowName is called, rather than reading errno afterwards.

The same stderr output also gains ConsoleSink::Notice, a quiet-aware line for remarks about the current file. It goes through LocalText with ShowName. The test should run the CLI under script(1) so that its output goes to a terminal. In list output, the lone 0x9B and the Shift_JIS lead byte must appear as \x9B and \x83, and a message naming a missing file must show \x9B. The UTF-8 name must print unchanged, and no raw 0x9B may reach the terminal. A plain piped list must still return the exact bytes.